The shut-down sequence does not make sure its stop and tracking-off commands actually run. It writes a state code and moves on. If a shutter close is still running when the program is closed (a close can take up to 80 s), that handler sets StateCode to 0 when it ends and silently wipes out the pending stop. The dome and tracking can then be left running.

Shutting down should:
- wait for a running close and show the seconds left;
- confirm that each command was taken, and issue it again if it was lost;
- never hang for long on a state machine that stays busy for another reason.

Today the shutdown test runs with a ManualClock and no state machine at all. The sequence sets DomeOn to 0, writes StopRequest = 1 and StateCode = 13, and waits five one-second steps. It then writes the tracking-off code and four zeroed CommandParam entries. The test only checks what was written: "Turn Off Tracking code 13" at 5000, StateCode left at 14, and the params cleared. Nothing ever picks a code up, so the test cannot tell a command that ran from one that was overwritten.

The underlying problem is that a handler that ends sets StateCode to 0, whatever was written meanwhile. A shutter close that is mid-run when shutdown starts will clear the stop code when it finishes. Checking StateCode for 0 is therefore useless as a sign that the code was taken. The sequence needs a pick-up record it can compare against, namely LastTaken with its count and code.

On the sequence side, the plan is as follows:
- Issue the stop through the commander.
- Wait while ShutterCloseEndMs is set, showing "Closing shutter: N s left" once a second.
- Wait for the commander to go idle, then check that LastTaken's count moved past a mark and that its code matches.
- If the check fails, issue the code again, up to a fixed number of attempts.

A wait without a limit would be simpler, but a state machine held by something that is not a shutter close would then hang the program's exit. I would rather bound it with short waits and a few attempts.

For the test I need a state machine that behaves like the real one in time. I will drive it from a WorldClock whose onAdvance hook runs one pass of a small model. At the end of every wait, the model takes any pending code, records it with RecordTaken, and dispatches it through sys.stateMachine. If a simulated close holds the machine until busyUntil, the model does nothing until that time. At that point it clears ShutterCloseEndMs and sets StateCode to 0, which is exactly the wipe-out the bug depends on. Dispatching through the real state machine lets the test check the outcome instead of the writes:
- TrackRateRA and AuxTrackRateDec, preset to non-zero values in a fixture, end at 0;
- TakenCode(LastTaken) is 14;
- StateCode ends at 0.

The tests share these checks in a fixture, which replaces the old one-off test.

The first test keeps the plain path. With an idle machine, the stop is taken at once, so the tracking-off line now reads "code 0" at 5000, followed by bar 6 and close at 5500.

The second test starts a close that ends at 70000. After the five bars, it expects "Closing shutter" lines counting down from 65 s to 1 s, one per second. It then expects the stop to be reissued at 70000 and taken within one 5 ms check, with tracking off, bar 6 at 70005 and the close at 70505.

The third test holds the machine forever while leaving ShutterCloseEndMs at 0, so it is not a shutter close. It asserts only that the last event is "close" and that it comes no later than 40000. That covers two codes with at most three 5 s waits each, plus the progress steps.

Other parts must change along with the test. TelescopeState needs LastTaken and ShutterCloseEndMs. The shutter handler has to publish its end time and run a close to its end while the program stops. The shutdown code needs the commander and the shutter text helper. The state machine's pick-up loop probably needs to call RecordTaken, which still needs a look. The existing failed-step test stays as it is.